Exported slide shows are meant to be read on Windows, but the export picks output names as a case-sensitive file system sees them. It will write "harbour.jpg" beside an existing "Harbour.JPG", hand out "Case.jpg" and "case.jpg" in the same run, and accept names such as CON, NUL or LPT1 that Windows treats as devices. On a disc read on Windows these names collide or cannot be opened. Names should be unique as Windows compares them, including letter case beyond ASCII. Device names should get a number the way any taken name does.

Today `UniqueOutputName` asks the folder whether a candidate exists. It counts links, dangling ones included, which the earlier `NumbersTakenNames` test already pins. It then adds " (1)", " (2)" and so on. The check is byte-exact on a case-sensitive file system, so a file differing only in letter case does not count as taken. It also knows nothing about Windows device names, and it forgets names it handed out earlier in the same run unless those files were already written.

I need two pieces. The first is a predicate for device names that follows Windows rules. It takes the stem up to the first dot, drops trailing spaces, compares without regard to case against CON, PRN, AUX and NUL, and accepts COM or LPT followed by one digit 1–9 or a superscript ¹, ² or ³. "CONSOLE", "COM0", "COM10", "LPT", "xCON", "NULL" and the empty name must not match, and neither must "CON (1).jpg", since the numbered form has to be free. The second is a per-folder name keeper. It lists the folder once, stores case-folded names, and remembers each name it gives out. I use case folding rather than `toUpper` so that "café" and "cafÉ" meet. A listing alone goes stale, so the taken check also falls back to an `lstat` of the candidate: a file that appears after the listing, or a link, is still not written over. The one-off `UniqueOutputName` should keep looking at the folder as it stands, now with the same case and device rules.

One edge case is where the number goes for a device name that has an extension. For "con.tar" plus ".jpg", a number appended after "tar" leaves the stem "con" and the name stays reserved. The number has to follow the device stem, giving "con (1).tar.jpg". Plain names keep the number before the extension.

The tests should pin the full yes/no table for device names, including "nul .jpg" and the superscript form. They should also cover claims in sequence: another case of an earlier file, case-only repeats within one run counting up to " (2)", a non-ASCII case clash, several device names, the "con.tar" placement, a look-alike that stays unchanged, a file created after the listing, and the one-off form matching "HARBOUR" against "Harbour.JPG". The exporters that call into this probably also need a look so they go through the keeper.